Civilians that a player's finished supply building brings in wait to be recruited like map-placed ones, but they are already listed with their owner. When a unit recruits one, it gets listed a second time and counts twice in the owner's unit tallies. Each civilian should be listed exactly once.

Right now recruitCivilian sets civilian.playerId to the recruiting owner and always appends civilian.id to that player's unitIds. For a civilian the map placed, owned by another player, that append is right. A civilian from a finished supply building is different. It sits in the waiting pool, and the new test models that by placing it for player 1 and putting it in neutralCivilianIds. It is already in its owner's unitIds, so recruiting it adds a duplicate. Anything that counts the owner's units then counts it twice.

The fix I want is in recruitCivilian itself: push the id only if it is not already in the list. I could change the supply-building path so it doesn't list the civilian until recruitment. But other code probably depends on the civilian already belonging to its owner, so I'd rather make recruitment idempotent. The test should recruit a civilian placed for a foreign player and one placed for the recruiter itself. It should check that the id appears exactly once in player 1's unitIds and that neutralCivilianIds ends up empty.